When an older or truncated parameter file is opened, any settings it does not contain quietly keep the bike's defaults, and nothing says so. The open result should report how many settings a complete current file would have set but this file left out. Users can then tell that part of what they see was not loaded.

Today IgnReader's record loop writes numbers from the text into the image, and the open result carries only the load status and the file version. Once the text has been read, nothing records which bytes of the image came from the file. A field the file lacks looks the same as one it set. So I'll have the reader track one bit per image byte in a bitset of RS_LEN_EXE, clear it at the start of ReadIgnText, and set bits wherever a value is actually stored.

I'll store the bits in a bitset rather than try to list the fields of each file version by hand. To learn what a complete file sets, the open code can write the startup image out as text and read it back, which keeps the count in step with the writer. The bits have to be exact. Word fields mark both of their bytes. A pout row counts only if every column's number was read. Advance steps mark only the bytes they store. Nothing is marked when the load group is off, and marking is skipped for addresses outside the image. A test should read a complete file and expect zero missing, then read a truncated file and expect its tail to show up as missing.